The error log object exposes its state (file name, handle, last line, mutex name, stopwatch) as public fields, so any code, tests included, can read or change them directly. The log's state should be reachable only through the log itself, read-only from outside. The about box tests still need to confirm that the log viewer gets the running log's real file name.

The about box tests read `ErrorLog->FileName` as a plain field. One test compares it with what `AboutLogFileName` returns for the "GuiAbout" base name and checks its base name. Another expects the viewer's argument file to hold "1\n" followed by that name. The log class is moving its fields behind accessors: `FileName()`, `FileOpen()`, `LastLine()`, `MutexName()`, `Stopwatch()` and `RestartStopwatch()`. The probable reason is that the log now manages locking and holding back repeated lines itself, and outside writes to its state would undermine that. Once the field becomes private, these tests stop compiling. The fix is to call `FileName()` instead of keeping a public copy of the name, since a copy could drift from the real one.

Nothing in the behaviour under test changes. `AboutLogFileName` still returns the running log's name when its base name matches, and otherwise builds folder plus base name plus the log extension. That function in the about box source reads the same field, so it needs the same change, and so do the log's own tests for the handle, last line and mutex name. The tests should keep pinning two things: the running log is found by its base name wherever it lies, and the viewer is launched with exactly that name.